Two problems in the main window. First, only Ctrl+N and Ctrl+O have keyboard shortcuts, so starting and stopping a stream always needs the mouse or the menu. I want F5 to start streaming and Shift+F5 to stop, with the keys shown beside the menu items. Second, a message in the status bar's message pane, such as the stream failure message, disappears as soon as the pointer passes over a toolbar button. The message should come back once the pointer leaves, and the pane should return to "Ready" when the message is cleared.

At present CMainFrame::CreateActions gives shortcuts only to ID_FILE_NEW and ID_FILE_OPEN. The frame test OnlyCtrlNAndCtrlOAreBound counts exactly two bound actions. Adding F5 for ID_START_STREAMING and Shift+F5 for ID_STOP in the same place is simple, and Qt shows the shortcut text in the menu. The test then counts four actions, checks both new sequences, and gets a new name.

The message problem is in SetMessageText, which calls statusBar()->showMessage(text). That puts our status text in the same temporary slot that Qt's status tips use. When the pointer hovers a toolbar button, its status tip replaces the text. When the pointer leaves, clearMessage empties the slot, so the failure text is lost. I could try to restore the text after each messageChanged signal, but that competes with Qt's own handling. The cleaner fix is to write into the permanent message pane label, m_messagePane, which the temporary message only covers while it is shown. An empty string maps to ReadyText(), so passing an empty string is how a caller returns the pane to idle. I need to check that MessageText() reports the temporary message while one is showing and the pane text otherwise. The new test relies on both.

The frame test should pin the whole sequence. Start at "Ready", set the failure text, call showMessage with a fly-by prompt and see it reported, call clearMessage and see the failure again, then pass an empty string and get "Ready". Callers that relied on the old behaviour probably need a look. The streaming tests listened to messageChanged and should now read MessageText() directly. The view also probably needs to keep a failure visible through the worker's last reports and clear it on the next command, and the view tests should check that.